Two Postgres search tests each build, by hand, a CD-ROM drive map that points at a folder holding an installer. Each one then opens the full-game window and fills it in field by field. The two blocks are nearly identical and differ only in the drive letter, the installer path, an optional disc image, and the text typed into the form. The setup should be written once and shared by both tests, so further full-game tests can reuse it. Both existing tests must keep checking exactly what they check today.

Right now each of the two tests sets up its own disc. It creates a folder under the temporary `dir` named after the drive letter, writes an empty installer file inside it, and writes `drives.map` with a single `cdrom` line for that letter. The first test uses letter E with the installer at `INSTALL/GRA.EXE`. The second uses F with `GRA.EXE` at the folder root and adds ` | ` followed by a FAT image made by `testing::makeFatImage`. After calling `start(postgresAliases)`, both tests create a `TForm_dodaj_pelna` parented to `frmSzukaj` and mark it delete-on-close. Each then shows it, sets `Edit_opis` and `Edit_tytul`, queues the installer path with `dialogs->answerFile`, clicks `Button_przegladaj`, and finally fills `Memo_opis`. That is about fifteen repeated lines per test, and the only real differences are the values.

I'm adding two private helpers beside `searchInOther`. The first, `cdRomWithInstaller(letter, path, medium)`, builds the disc folder from the letter, creates whatever parent directories `path` needs (which is why `QFileInfo` comes in), and creates the installer. It writes the map line with the ` | medium` suffix only when a medium is given, and returns the installer's file name. The second, `fullGameWindow(disc, title, installer, description)`, opens and fills the window the same way a user would, in the same order as now, and returns it. The clicks on `button_dodaj` and the assertions stay in the tests, since that is where the two tests actually differ.

The catch is that `QVERIFY` only works inside a function that returns void, because it returns from the function it is used in. So the disc helper can't assert on its own. It returns an empty string when either file fails to open, and each caller checks `QVERIFY(!installer.isEmpty())`. I thought about returning a bool with an out-parameter, but the path is what the callers need anyway, and an empty path already means failure plainly enough. `mkpath` is left unchecked because a failure there shows up when the installer fails to open. The `QFile` objects close when they go out of scope, which replaces the explicit `close()` calls. That matters because the program reads the map only after `start`, and by then the helper has already returned.

The map line has to come out the same as before. `QStringLiteral("%1: cdrom %2%3").arg(letter).arg(disc, suffix)` fills the letter first, then the folder and the optional suffix. With no medium, the suffix is an empty `QString`, so the E line stays `E: cdrom <folder>`. For F it becomes `F: cdrom <folder> | <image>`, which matches the old format. The disc folder is `dir.filePath(QString(letter))`, the same as the old `dir.filePath("E")` or `"F"`. The installer is placed at the disc folder plus `/` plus the path, so nested paths like `INSTALL/GRA.EXE` work.

In the second test, the order has to stay as it is. The image is made and the disc written first, then the server rows are cut off, then `before` is captured, and only after that does the program start and the window open. The helper only changes how the setup is expressed, not when it runs. The window is still deleted on close, and the first test still closes it explicitly.

No new test is needed. Both existing tests are the check. The E test should still report "Dane zostały dodane do bazy". The F test should still produce exactly one error, and its row counts should still equal `before`. If those results stay the same, the shared setup is producing the same map and the same form contents as the old hand-written code.